A VX693 printer that answers the name query but not the maker query should still count as identified by its name. Its model name should read VX693, and the maker, version and serial number should stay empty rather than being filled with guesses.

The existing tests cover a VX693 on a pseudo-terminal that answers every identification query. They also cover a closed port with the search turned off, which identifies nothing. Nothing pins what happens when only part of the identification comes back. My suspicion is that the current logic treats one missing reply, here the maker (entry 66 in the identification replies), as a failure of the whole identification, so the name is lost too. I still need to check the identification path in the model code to confirm that. The name alone is enough to know which printer this is, so losing it throws away good information.

The fix is to keep the name once it arrives and leave every other field empty. The alternative, failing all of it, would be simpler but wrong. Filling in defaults would pretend to knowledge the printer never gave. Version stays empty because only the name came through. The serial number is never asked for, because the fuller query already failed, and we should not keep probing after that. The new test builds the standard VX693 replies, erases the maker answer, and opens COM3 with the search on. It expects modelName to be "VX693" and maker, version and serialNumber all to be empty strings.